The LAS recording playback test and similar tests count player finishes and tool frames through lambda connections with no context object. When the player's worker emits on its own thread, the count is updated from that thread while the test reads it. The result is racy and flaky. Counts should be updated on the test's thread.

Today the test connects OffLineClass::sendFinish to a bare lambda that increments `finished`. A functor connection without a context object is always direct, so the lambda runs on whichever thread emits. The player's worker probably emits sendFinish from its own thread. That means `finished` is written there while the test thread reads it, which is a data race and can make the three-frame playback test flaky. Adding a mutex or making the counter atomic would fix the race, but the counter would still change at arbitrary points relative to the test's event processing. Passing w.player as the context object instead makes Qt queue the call to the context's thread whenever the emitter runs on a different thread.

This relies on w.player living on the test's thread. I should still confirm that the player object itself is not moved to the worker. The same pattern appears in the player fixture's SetUp and in FrameLog, which needs its own QObject to act as receiver. Because queued delivery only happens when events are processed, the test still has to pump the event loop before it checks `finished`. The tests should keep asserting exact counts after waiting.